Spam detection today relies only on the blocked-subject list, the blacklist and the safe list. Any spam that none of these lists catches stays unticked, and the program never gets better at spotting it, however often the user deletes the same kind of mail by hand. The preview list should learn from the user's own decisions. It should score every listed message, and it should tick the ones it takes for spam when no list has already decided. The lists must keep the final say. Learning should be something the user can turn off through the "UseLearning" setting.

Right now `CPreviewFlows::Receive` clears the rows, fetches the headers, and calls `CSpamJudge(...).JudgeSpam(m_rows)`. After that it counts the ticked rows into `result.nSpam`. A row gets ticked only when a list matched it. `DeleteTicked` plans its steps, sends DELE, and settles the deletion record. Nothing that happens in that flow feeds back into any judgement, so the user's deletions are thrown away as information. A learnt judgement (`CLearntJudge`, built in the main frame and shared by both the visible flows and the background flows) is added. This flow class has to use it in two places: once for scoring after receiving, and once for learning after a confirmed deletion.

Scoring goes in a new private `ScoreRows`, called straight after `JudgeSpam` and before the tick count. That placement means learnt ticks show up in `nSpam`. Each row that has a header gets its `score` filled into a copy of its verdict. A row is ticked only when three things hold: the judge says it is ready, the verdict's `list` is still `SpamList::None`, and the score reaches `CLearntJudge::kTickScore`. The lists therefore come first. A safe-listed sender is never ticked by learning, and a blacklisted one stays ticked anyway. A learnt tick records `SpamList::Learnt` so the reason stays visible. When the judge isn't ready, the scores are still written but nothing is ticked. I call `Drain()` per row, as the other loops do, so a long list doesn't freeze the UI. If the judge is null or disabled, the whole thing is skipped.

A lesson needs a key, so the rows need to know whose mailbox they came from. I keep `m_strRowsAccount`, set at the start of `Receive` from `CHeaderCache::AccountKey(server, user)`. I also expose a getter and a setter so the frame can set it when rows come from another path. Learning could instead happen at tick time, which the frame already handles for individual user clicks. For the deletion itself, though, the only trustworthy signal is what the server confirmed. So learning happens inside `DeleteTicked`, and only when `announce` is true, meaning the user's own `DeleteChecked` and not automatic or background deletion. It also happens only when the judge is enabled.

The rows are snapshotted, items and tick states, before connecting. The deletion changes the rows, and the lesson has to reflect the user's decision as it stood. After `SettleRecord`, if `confirmed` holds and the snapshot isn't empty, `LearnFromDeletion` builds the decisions. Each step whose DELE was accepted becomes a spam example, with a bounds check on `step.row`. If nothing was accepted, it returns without teaching: unticked rows beside a failed deletion prove nothing. Otherwise every row that was left unticked becomes a wanted-mail example. Everything goes to `Teach` in one batch.

Some edge cases need care. A row without a header is skipped when scoring, though it can still be taught. A failed connection leaves `confirmed` false, so nothing is learnt. A partial acceptance teaches only the accepted steps. The header needs `MessageItem.h` included and a forward declaration of `CLearntJudge`. The frame wires the judge into both flows, applies `kUseLearning`, and reports a store problem the same way it reports a record problem.

Tests should check several things. A safe-listed row with a high score stays unticked. A high-scoring, unlisted row gets ticked only when the judge is ready, and it is marked `Learnt`. `nSpam` includes learnt ticks. A disabled or null judge changes nothing. A confirmed deletion teaches the deleted rows as spam and the unticked rows as wanted. An unconfirmed deletion, or one with no accepted DELE, teaches nothing. A deletion with `announce` false never teaches.